The simulated CD/DVD drive cannot report its tray. The drive's current medium description can mark the tray as open, but that flag only hides the disc, so nothing can tell "tray open" apart from "closed and empty". A guest polling the drive for media events gets NOT READY whenever no disc is in. Ejecting with `cdrecord` only opens the tray when a disc is present. Tests cannot open the tray or ask whether it is open. The drive should answer media-event polls with or without a disc, report the tray and disc state, and let tests set and query the tray.

Today `read_medium` reads the medium description and returns right away when the state is "none" or the tray line says "open". The returned `medium_info` then only says `present = false`, and the tray state is dropped. In `packet`, every opcode except INQUIRY (0x12) is refused with NOT READY / MEDIUM NOT PRESENT (sense 02/3A) when no disc is present. A host that polls GET EVENT STATUS NOTIFICATION (0x4A) to learn about the tray therefore gets an error exactly when the answer matters. Within the drive, the only thing that touches the tray is `close_tray`, which erases the "tray" key when the description exists.

I start by keeping the tray state as its own field in `medium_info`. `read_medium` fills it before the early return, so an open tray with no disc is still recorded. `present` keeps its meaning: a disc in the drive with the tray closed.

Next I handle 0x4A before the medium check, so it is answered in every state. I only support the polled form asking for the media class, meaning bit 0 of byte 1 and the 0x10 bit of byte 4. Anything else gets ILLEGAL REQUEST with sense 05/24 and check status, rather than a made-up answer for classes the simulator does not model. The reply is 8 bytes:
- a big-endian event data length of 6,
- notification class 0x04 (media), with 0x10 as the supported classes,
- a media status byte with bit 0 for tray open and bit 1 for media present.

The copy is capped at the caller's `buflen` and at 8 bytes.

For opening the tray I don't want a second copy of the read, edit and rewrite code in `close_tray`. Instead I replace it with one free function that sets or clears the tray line and leaves the rest of the description alone. The ioctl path and the new storage entry points can both call it. It returns early when the tray is already in the requested state, so repeated closes don't rewrite the file. Closing when no description exists is a no-op, which matches the old behaviour. Opening when no description exists writes a file that holds only the tray line. `read_medium` then reads that as state "none" with the tray open, which is exactly the empty-drive-open case. `CDROM_CLOSETRAY` maps a failure to -EIO as before.

Tests need a way in by node name, so I add a setter and a query on the storage side. Both check through the device description that the node is a cdrom and return -1 otherwise. They resolve the medium path the same way the device does, via `parse_device`.

Other pieces go with this. `cdrecord`'s eject must open the tray even when there is no disc. `get_cdrom_info` should clear the path when no IDE drive exists, because callers open whatever they get back. The block-device header include moves from `plat_blk.h` to `devif_blk.h` here and in the tests, along with the rename elsewhere.

Tests should cover 0x4A in three states: empty with the tray closed, empty with the tray open, and a loaded disc. They should check that a non-polled or non-media request gets sense 05/24, and that other commands still get 02/3A without a disc. They should also check that setting the tray twice is harmless, that opening then closing keeps the disc description intact, that eject on an empty drive opens the tray, and that the query returns -1 for a non-cdrom node.